Every attack phase of the three bosses repeats the same update by hand. Each one checks for a pending handover, runs its pattern, tests whether its score has been paid, takes hits, wraps its clock and makes its successor. The same holds for setting hp, score, hit effect and music. The phase-to-successor wiring, the talk files and the stage set after each boss are spread across switches and arrays. I want each boss's numbers and sequence to be readable in one place, with a single shared update. Gameplay must stay exactly as it is now, so that tuning a boss or adding a phase cannot drift out of step.

Today a boss phase such as CBossAction2to1 does several jobs itself. Its constructor passes the image, hp and a score formula (5000 * Mode() + 30000) to CBossEnemy and sets its hit effect. The first phase also stops the script and plays the boss music. Its Move returns Handover() when a handover is pending, runs its pattern and calls EndPhase() once scoreGiven is 1. It then calls CBossEnemy::Move for hit handling, ignores the result, and advances age modulo its own cycle. A CreateSuccessor override names the next class. Last phases call EndLastPhase(stage) instead. CBossAction0 maps nextPhase 0..5 to classes through a switch, and CBossEntrance keeps its own array of opening-talk files. The only real differences between phases are numbers, a pattern, and sometimes an approach flight. That is why the copies are tedious and why they can drift.

I want each boss to be a table. The table holds the image, music, one row per phase and the talk files. It also records whether the closing talk starts at the top centre, the stage to set afterwards, and how to make the exit. A phase row gives a maker, hp, score per mode and base, hit effect, clock cycle and whether it crashes. CBossEnemy then owns Move. It checks for a pending handover, asks an overridable Arrive whether the boss is ready to fight, runs the overridable Pattern, takes hits, wraps age by the row's cycle, and ends the phase. I could have kept the virtual CreateSuccessor per class and only factored out helpers. But CBossAction0 and the entrance also need per-boss lookups, and a table serves all three from one source. With the table, the successor of phase i is row i+1. After the last row comes a waiting phase with the closing talk and exit number 2 * image + 1.

The trap is timing. Boss 2 tests scoreGiven before taking hits, so it ends one update after its hp runs out and its pattern fires once more. Boss 3's code I need to recheck, but its table will record that it ends in the same update. The table must carry this as a per-boss setting rather than pick one behaviour for both. Boss 1's placement still needs a look. The order of the ending work also differs. EndLastPhase clears bullets and sets the stage first, then crashes, drops items and makes the successor. EndPhase clears bullets last. I plan one order: crash, items, successor, clear, then set the stage on the last phase only. This is sound only if nothing made by the crash, the items or the successor is a bullet or reads the stage number. I need to confirm that before relying on it.

There are smaller edge cases. When the enemy pool is full, the handover-pending path must still retry making the successor. CBossAction0 with nextPhase outside 0..5 previously returned false (made defaulted to true), and that must stay. Hit handling clears intangible only when the hit box is non-empty. The old early return checked IsOutOfField, but the phases never used the result, so the hit step can return nothing. The four hit-box floats become a box value, which touches the CEnemy constructor and every place that zeroes them.

Elsewhere, each boss's phases file needs its table. The phase classes lose their constructors' bodies, Move and CreateSuccessor, and keep Pattern and, where needed, Arrive. The spawn helper moves beside the tables so that the makers can be row entries.

Tests should pin down several things. Each phase's hp, score for each mode, hit effect and age cycle must match. The update in which a phase ends must stay the same for each boss's setting. The stage must be set after the last phase. The closing talk must start at (240, 80) for boss 3 and where the last phase stood otherwise. CBossAction0 must make the right phase or exit for each nextPhase and retry when the pool is full.